Opening a case loses edits that reading the input keeps: once the input has been read, the opening clears the modified flags a second time, so those kept edits are no longer marked and the next save does not write them. After an opening, kept edits should stay marked for saving.

In reload_input the model is reset (reset_after_reading), the kept edits are reapplied through keep_changes(kept), and note_changes_of_reading runs only when loaded is true. For an opening, open_case then calls reset_modified and note_changes_of_reading itself after reload_input, before the output is read. That second reset_modified probably wipes whatever keep_changes marked. The note was held back only so that open_case could make it.

I want reload_input to own both steps. It always calls note_changes_of_reading, and open_case stops resetting and noting. That keeps the order "input read, flags clear, kept edits applied, noted" in one place. It also keeps the ordering the old comment cared about: the interrupt check asked while reading the messages can run a script's signal handler, and its edits must survive until the next save.

One edge needs a look. The old calls in open_case sat after the closing brace, so they also ran on any path where reload_input does not run. I have to confirm that path still leaves the flags clear. A test should open a case with kept edits and check that they stay modified and get saved. It should also check that the changes of reading are noted once per opening, and that a handler's edit made while the messages are read survives to the save.